When kalax's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like values, setup and log-convert still exit 0. Such a failure should produce a nonzero exit and a one-line message on stderr. Otherwise scripts believe data was saved when it was lost.

Today main returns whatever command->run reports. Commands print through stdio, so a failed write usually surfaces only when the buffer flushes at exit, and by then the status is already decided. A command has no reason to check every printf, and doing that per command would be scattered and easy to miss. The natural single point is main, right after run returns: fflush stdout, and check both its result and ferror, because an earlier write may have set the error flag even if the final flush succeeds. On failure I print "kalax <name>: writing standard output: <strerror(errno)>" and return 1. I pick 1 so it doesn't collide with 2, which is used for usage errors. errno right after a failed fflush should be meaningful. Relying on ferror alone may leave errno stale, which probably still needs a look.

To test it, the run_kalax helper needs to send the child's stdout to a file path instead of the pipe. I open /dev/full write-only in the spawn actions. The test runs values, setup, values --json and log-convert against /dev/full. It pins status 1 and the "No space left on device" text for each.